The fuzz targets each set up their own application, platform and calculator window on every input. That is slow and repeated in every target. The key-entry target also caps its sequence at a fixed count. I want the targets to share one calculator that is reset per input, and the key-entry length to be bounded only by the fuzzer's input limit.

Right now entryKeys calls ensureApplication, builds a FuzzPlatform and a frm_Ostrel on the stack, and then walks the input three bytes at a time. The loop stops when i + 2 reaches size or i reaches 3 * 400. The other targets repeat this construction. tapeFileReader and settingsReader also write their data files through QFile themselves, and settingsReader makes a temporary directory. Building a full window for every input is the costly part. The per-target copies also drift apart: some check programEnded and some do not.

I'm moving all of this into a shared calculator helper in calculator.h. It hands back a fresh frm_Ostrel by reference and also exposes the platform and a data-file writer. In entryKeys I take w from Calculator::fresh(), drop the 400-key cap, and let the fuzzer's max length limit the sequence instead. This only works if fresh() really resets all state between inputs, and that needs a look. Otherwise one input's leftovers could cause crashes that don't reproduce on their own. A test should replay the same input twice and check both runs behave the same.